Screen readers can act on the wrong control. The window's accessible children are numbered by their position in reading order. When a page changes, a child number that a reader kept from the old page silently names whatever control now stands in that place. Default actions are queued under the control's pointer, which can also end up matching a different control later. Such a queued action also runs while the folder picker's modal dialog has the window disabled and its caller is still waiting on the stack. Each child should keep one identity that is never reused, and reader actions should be ignored while the window cannot take them.

Today `CUIAccessibleWindow` hands out child ids as place + 1, counted again on every call, and `NotifyAccessEvent` raises WinEvents with `i + 1`. `PostDefaultAction` puts the `CUIControl*` itself into the wParam of `WM_UI_DEFAULT_ACTION`. `RunDefaultAction` compares that pointer against the controls collected now. The place-based id breaks as soon as the page changes under a reader that cached an id. The pointer comparison breaks when a freed control's address is handed to a new one. There is a third problem: the folder picker's modal loop dispatches our posted message too, so `RunDefaultAction` can run a control's action while the code that opened the picker is still on the stack.

My fix is to give every control a per-window access id from a counter (`NewAccessId`) that only increments. It is never 0, so it cannot collide with `CHILDID_SELF`, and it is never reused. The accessible object's `Find` looks the id up among the current items and answers `E_INVALIDARG` when nothing matches. The WinEvent child id, the posted wParam and the match in `RunDefaultAction` all switch to this id. A control without an id (0) is refused by `PostDefaultAction`. I considered keeping place-based ids and invalidating them on page change, but readers cache ids freely, so an id that simply never names anything again is the honest answer. For the modal case I add `AcceptsAccessActions`, which is true only while the window handle exists and `IsWindowEnabled` holds, and I drop the request otherwise rather than re-queue it.

Because the ids are no longer 1 to count, clients cannot iterate them by number, so the object also implements `IEnumVARIANT` for `AccessibleChildren`. With two COM bases, passing the object to `LresultFromObject` needs an explicit `IAccessible*` cast. I also pull the Tab-style focusing out of `MoveKeyboardFocus` into `FocusByKeyboard`, probably so the accessible object can focus a control the same way Tab does. Whatever code builds pages still needs a look, to make sure every control gets its id when it joins.

Tests should check that an id taken from a page that has since gone returns `E_INVALIDARG`. A queued default action whose control has left should do nothing, and so should one that arrives while the window is disabled. WinEvents should carry the control's access id, and the enumerator should list exactly the current ids in reading order.